Chunked HTTP bodies that are cut or malformed on the wire are sometimes accepted as complete. This happens with a connection closed inside or between chunks, a missing closing chunk, or a non-hexadecimal chunk-size line. Each of these must reliably fail, however the close lines up with the reads, so truncated data is never treated as whole.

Today the comment above AChunkedBodyThatEndsEarlyFails admits the test cannot pass. Qt 6.4 parses the chunks itself. Depending on when the close lands, a close inside or between chunks ends the body as if it were whole. A non-hexadecimal chunk-size line reads as the closing chunk. QNetworkAccessManager gives no view of the framing, so the comment leaves the case waiting for a transport of our own. The fix is to do the chunked decoding in our own transport, not to trust what QNetworkAccessManager reports. Checking the byte count after the fact would not work, because a chunked body carries no declared length to compare against.

Once we own the framing, the comment should state the plain requirement. A close inside or between chunks fails. A stream with no closing chunk fails. A non-hex size line fails. It must hold regardless of how the close falls against reads, so the test should probably vary that timing. The bounds test comment also changes. It now says no thread is left behind rather than that a per-client thread is returned. That is probably because the new transport no longer gives each client its own thread.